The reading windows have no way to print or save what they show, except through whatever other path exists today. These are the topic reader, the breed card and the search window's chosen result. Readers want two things. The first is a right-click «Печать…» and «Сохранить в PDF…» on the text, with Ctrl+P working anywhere in the window. The second is a way to print or save a whole section from the topic reader. Both should be unavailable while nothing is shown.

The print header already offers printWithDialog, saveAsPdf and writePdf, all of which take a Fill. There is nothing that ties them to a window's context menu or a key, so each window would build its own actions. I want one shared piece that adds the two menu entries and one that runs the print dialog. Each takes a callable that produces the job: a suggested PDF name plus the fill. Building the job lazily matters because reading a section or a breed record touches files. That should happen only once the reader confirms, inside base::guarded so a failure is reported and does not escape. The print caption, the PDF caption and the key are parameters, so the section entries can reuse the same code without a shortcut.

The shortcut is only displayed in the menu. Each window matches QKeySequence::Print in Form_KeyPress itself, so it works whatever control has focus. Both entries are disabled when nothing is shown. Tests should check that the entries are disabled, the PDF name, and that a reading failure is reported.